Every edit that affects the barcode (the text, the quiet-zones toggle, the save size) regrades the status line on the spot, so a quick burst of changes grades the symbol several times over. A burst should be graded once, showing the state as it stands after the last change.

As I understand it, the status line is recomputed whenever one of the inputs fires: editing Edit1, triggering QuietZones1, or picking one of the SaveSizeItems. Each handler seems to grade right away. So three changes made before the event loop runs again mean three gradings and three status updates, and the first two are stale the moment they appear. Grading is not free, since it renders and decodes the symbol, so this is wasted work and can make the status line flicker. The fix I want is to coalesce: a change only marks the status as stale and schedules one grading for when the event loop next runs. That grading reads whatever state exists at that point. I prefer this to a timed debounce, which would add a visible delay and make tests depend on timing.

I plan to move the grading into its own status grader object that the form exposes through StatusGrader(), with a ShownCount() that counts how many statuses it has displayed. The form code then probably no longer needs engine/QuietZones.h directly, though I still need to check what else it uses from there. The test should start with a settled status and record the count. It then sets the text to "0360002914", toggles quiet zones and picks save size index 1. Once things settle, it should expect exactly one more shown status, and that status must describe the final state: "Grade A (4.0) · X 0.53 mm · quiet zones 12/13 modules", matching UPC-A at factor 2 from the existing table. That proves the single grading saw the last change and not the first.